Adding an object to the objects index hashes its name twice: once when the new entry's hash is stored, and again when checking whether the name is already taken. The second hash should be skipped, with no change to which entry owns a name, to find() results or to size().

Right now add() stores it.nameHash and then calls find(name) to decide hasName. find() calls hashName(name) again, walks the byName bucket, and returns the object rather than the entry. I'd rather not change find()'s public signature. Instead I'll add a private lookup that takes the name and a precomputed hash and returns the Entry, 0 when none. find() becomes a thin wrapper that hashes and maps the entry to its object, and add() passes it.nameHash. Returning the Entry also lets later internal callers reach the item without searching again. This relies on it.nameHash being exactly hashName(name), so I need to confirm how add() fills it in.

Naming this lookup named() collides with the int counter of the same name. I'll rename the counter to nameCount and update size(), the capacityAfterPut call and increment in add(), the decrement in remove(), and the reserve in tableOrder(). A test should add two objects under the same name and check three things. The second one must not take the name. find() must return the first object. size() must count the name once.